The paint canvas draws its lines with its own hand-rolled stepping loop, while the graphics library already has a shared way to walk a line. Paint strokes should use that shared walk so the two cannot drift apart, and every stroke must keep exactly its current pixels.

Today `PaintCanvas::line` runs its own Bresenham walk. It picks the major axis, treating `dx >= dy` as x-major, and starts the error at `major / 2`. It plots `major` points starting at (x1, y1), so the end point is never plotted and a zero-length line plots nothing. For each point it calls either `mixed` or `plain`, depending on `mixedLine`. I'd rather use the line walker in lib/graphics and keep only the per-point painting here. I won't factor out another local helper, because a second copy of the stepping logic is the actual problem.

The walker takes a callback with an index and the coordinates, and I only need x and y. Its boolean argument probably controls whether the end point is included. I'll pass false to keep the current behaviour, but I still need to check that its meaning matches, along with its tie-breaking and error rounding. A test should pin the exact pixels this produces in every octant: steep and shallow lines, exact diagonals, single-step lines, and a zero-length line that paints nothing. It should cover both the mixed path and the plain path.